Books may now hold two- and three-choice questions, where some answer slots are empty. In practice mode an empty slot should never be offered: its button should stay hidden, and clicking where no answer is should do nothing. When answers are shuffled, the filled answers should take the first buttons in their shuffled order, and the right answer should move with them. Each button's accessible description should match the answer text shown beside it. Also, the end-of-run offer reads "Try the 1 questions you missed again?" and should read "1 question" when one was missed.

Soundness rules now accept a question with as few as two filled answers, as long as the right answer names a filled slot. The editor stores such questions and the JSON reader keeps them. Practice mode was written for four answers, though. A run over such a book would show blank answer buttons, and a shuffle could leave the right answer anywhere among the empty ones. Separately, offer() builds the retry prompt with "%1 questions" for every count, so a single miss reads wrongly.

For shuffling, I want one pure step, runplan::arrange, that takes a record and the answer order and returns the record as displayed. It walks the shuffled order, keeps only filled answers, puts them in the first slots, leaves empty strings after them, and moves correct to the new position of the right answer. I prefer this to hiding whichever buttons land on empty slots, because it can be tested without a window and because the right answer's number then always points at a visible button. In the seeded shuffle test, {"", "T", "", "F"} with correct 4 under order {2, 1, 3, 0} should become {"T", "F", "", ""} with correct 2.

In the window, cmdans[i] should be visible only when its slot holds text. cmdans_Click on a hidden or empty slot must return early, and not count as a wrong answer. The button's accessibleDescription should follow labans[i]->text(). That way a screen reader never describes a stale or missing answer.

The window test uses a one-question book, {"Basel?", {"", "True", "", "False"}, 4}, and random seed 7. It checks that the visible pattern of the four buttons is "0101" and that each description equals its label. Then it clicks index 2, which should do nothing, and index 3, which should give the right-answer message and end at 10 of 10. The script must be exhausted, which shows the empty click raised no message. The offer() helper in the test also has to produce the singular text for one miss, so existing missed-question cases with a count of 1 check the corrected wording.